When the operator picks the filters view or the water-tanks view, the panel's mini screen shows only the dark placard with the view's name. These views have useful content and should show a real miniature of their plant area, like the intake view already does.

Today `Mini_Pantalla::paintEvent` picks `vista_` through `Mini_Pantalla_Elegida` and switches on it. Case 3 draws the intake, and views with no case probably fall through to the dark placard painted in `Rgb(24, 26, 30)` with the view name on top. Views 0 and 2 are among those placard views. I'll add cases for them that call small drawing routines living in the mini laboratory panel code, which the header include brings in. I keep these as free functions taking the `Mimico` and the plant, matching how `Dibuja_Toma` is called, so the switch stays a flat dispatch.

That breaks `LasVistasSinAreaMuestranUnaPlacaOscura`, because it presses `Op_Pantallas` button 0 and expects view 0 to be a placard. The test still needs to cover the placard path, so I'll point it at a view that has no drawing. Pressing button 9 should select view 6, and the test asserts `panel.Mini().Vista()` is 6 before it checks the dark corner pixel and the name text. Separate tests should probably check that views 0 and 2 now paint something other than the placard.